Today the theme listing reads each theme folder's information file up to the per-file size limit, with no limit on the total. The mobile user can hard-link one file of that largest size into any number of theme folders at no cost in space. Listing then takes minutes and fills memory. The listing should stop reading a folder's files once a sensible total is reached, and the add-ons' themes should still show.

At present, `readInfoFileAt` hands each file to `SWReadOpenRegularFile` with `kSWThemeInfoMaximumBytes` as the limit. Neither `addUserThemes` nor `addSystemThemes` keeps any total. The per-file cap limits one file, but hard links let a single large file appear in many folders at no cost in space. The work therefore grows with the number of links, not with the disk space used. I'll give each folder its own budget of a few megabytes, enough for thousands of usual themes. `readInfoFileAt` takes the budget by reference, reads at most the smaller of the per-file cap and what is left, and takes off only the bytes actually read. A file that would go beyond the budget is probably refused by `SWReadOpenRegularFile` as too large, so it is skipped whole rather than cut short, and a later smaller file can still fit. Capping the number of themes instead would punish many small themes. Each folder gets a separate budget, so the user folder cannot use up what the system themes need.

The header comment should say how the budget works. The test links a near-maximum file into more folders than the budget allows. It checks that exactly budget-divided-by-size of them are listed and that the system "Night" theme is still found.